The connection settings dialog is hard to use from the keyboard or with a screen reader. Tab stops at the baud rate list and never reaches the Advanced, Apply or Cancel buttons. Enter does not apply the settings, and Escape probably bypasses the Cancel button's own handling. The IP, port, COM port and baud rate fields are read out without their label captions. Users should be able to Tab through every control, press Enter to apply (or to press a focused button), press Escape to cancel, and hear each field announced by its label.

TConnectionForm sets the tab order from rgEthProtocol to EditCOM, then UpDownCOM, then cbBaudRate, and stops there. The speed buttons come from the shared MakeSpeedButton helper, which sets Qt::NoFocus on them, so Tab can never reach them. The form does not override keyPressEvent, so QDialog's default runs. Because the buttons are QToolButtons and not default push buttons, Enter probably does nothing, and Escape probably goes through reject() rather than sbCancelClick. None of the labels has a buddy, so a screen reader has no caption to attach to EditIP, EditPort, the COM fields or cbBaudRate.

I will change the helper to Qt::TabFocus. Tab then reaches the buttons, and a mouse click still leaves focus where it was. After that I extend the tab chain from cbBaudRate through sbSerialAdvanced and sbApply to sbCancel. I will add a small shared function, NameAfterLabel, that sets the buddy and derives the accessible name from the caption without '&' or the trailing colon. I use it rather than hard-coding names because the captions are translated. Label1 and Label2 name EditIP and EditPort, and LabelBaudRate names cbBaudRate. LabelCOMPort names both UpDownCOM and EditCOM. I call it for EditCOM second so that the label's buddy ends up being the text field.

In keyPressEvent, Escape calls sbCancelClick, so it behaves exactly like the button. Enter calls sbApplyClick, unless focus is on sbCancel or sbSerialAdvanced; then it clicks that button. A focused Apply button needs no special case. The COM-setup dialog gets the same treatment. Tests should pin down three things. First, the Tab chain continues from cbBaudRate to the buttons. Second, Enter applies, Enter on Cancel does not apply, and Escape cancels. Third, the accessible names match the spoken captions.